Patcher files that use abstractions do not run. An object box whose name is neither a built-in nor a module class, such as "mysynth 440", is left out as unmakeable, even when mysynth.maxpat sits next to the patch. A bpatcher box is rejected as a box kind that cannot run here. Both should load the named patcher file as a subpatcher, with the box's arguments filling #1..#9, as the visual host does. A file that includes itself, or a broken abstraction, should leave only that box out. Runaway nesting or object counts should still refuse the patch.

Today the object-box branch of the builder handles two cases. A box with an embedded "patcher" is built recursively through `build`. Anything else, save a "p" or "patcher" box without its "patcher", goes straight to `make`, so an unknown class surfaces as `Unmade` with the host's error. Any maxclass other than the ones handled, bpatcher included, throws "cannot run here". `Level` carries only the file name, the JSON path and the depth, so a nested level has no idea where its file lives or which arguments apply. The depth guard throws `Fault`, which refuses the whole patch. That was fine while every level came from one file.

For object boxes, I'll ask `patch_.host_.load_class` first, so a host or module class still wins over a same-named file. Only when that fails do I look for `<class>.maxpat`. Files are searched for in the naming patcher's own folder, then through `locatefile_extended` and `path_topathname` on the host's search path. `Level` needs the file's folder, a pointer to the #1..#9 words, and a flag that turns off varname registration inside abstractions. That way two instances of one abstraction cannot fight over a scripting name. Box text is then passed through `replace_arguments` when arguments are set, which the box-text helpers probably provide. An `inner` helper copies a level for same-file subpatchers, so embedded levels keep their folder and arguments. Bpatchers get their own path. An embedded "patcher" is preferred. Otherwise the "name" string is used, with #n replaced when inside an abstraction, and ".maxpat" appended only if the name has no extension. "args" must be an array of strings (quoted) or numbers; anything else is a `Fault`.

Loading a file as a subpatcher needs care. I'll keep a stack of canonical paths of the files being built, seeded with the top file when there is one, so a box naming its own file is caught. The message carries the chain of filenames. Each file is read once and cached by canonical path in a map of documents, since the same abstraction is often used many times. A `Fault` inside an abstraction must not kill the whole patch. It should become an `Unmade` for that box. The snapshot is taken before building: object count, loadbang count and tally. On a fault, I free the objects made since, trim loadbangs, restore the tally and clear the box's inlets and outlets. No outside line has reached them yet, so that is enough.

That rollback is why the depth guard can no longer be a `Fault`. A depth overflow deep inside abstractions would be caught and turned into a left-out box, and the recursion bound would stop being a hard stop. So there is a separate `Limit` type that `build_abstraction` does not catch and `Patch::build` turns into the failure. Abstractions also multiply cheaply: a small file nesting itself under different names can ask for huge numbers of objects. So `make` gets a cap, `max_objects` at 100000, which also throws `Limit`.

`Patch::build` now takes the file path rather than a name string. It can then seed the open-file stack and compute the top folder with `fs::absolute(...).parent_path()`. `load_text` passes an empty path plus a text name, which leaves the folder empty and falls back to the search path alone. The header declaration changes to match. The left-out summary elsewhere now reads "left out (could not be made here)", and the test helpers for writing patcher JSON move into a shared header so new abstraction tests can use them.

Tests should pin down several things. A file-based abstraction and a bpatcher by name both run with #1 substituted. An embedded bpatcher uses its "args". A host class shadows a same-named file. Self-inclusion is reported as left out, with the chain. A malformed abstraction leaves its box out and the rest runs. Loadbangs inside abstractions fire. Over-deep nesting and the object cap both refuse the patch outright.